The settings key types and several other project-owned types still carry the old "T" prefix: TTextSetting, TIntegerSetting, TAccountMove, TStoreFailures, TAccountPlace, TMessageFacts, TKnownBy, TStoredAs and TMessageAction. Newer code names its types without that prefix. The mix makes the code harder to read and search, and it invites new code to copy the old style. Every user of these types should use the unprefixed names, including the account dialog's writing of keys and its file picker. Behaviour must stay exactly the same.

The account dialog's WriteKeys defines small lambdas (text, optional_number, check_box, stored, security) that take the key descriptors as const TTextSetting& or const TIntegerSetting&. OpenPicker binds a const TTextSetting& to either account_setting::WaveFile or account_setting::RunProgram. These are only type spellings. What they do stays the same: a blank optional number deletes its key, a check box writes 1 or 0 only when checked or unchecked, and the stored account, user and server names are read for the secret-store entry.

I'm renaming the types where they are declared rather than adding aliases such as "using TextSetting = TTextSetting". An alias would leave two names for one type and keep the inconsistency alive. That means every user has to move together. The settings read and write helpers (ReadSetting, ReadSettingText, WriteSetting, WriteNumber, ReadFilterSetting) take the new names. So do ReadIntegerOr and FieldText in the account code, and CloseAccountNumberGaps returns std::vector<AccountMove>. In the check job, the loader lambdas, StoreFailures, AccountPlace::Spool, MessageFacts, KnownBy, StoredAs and MessageAction all switch over. Types I'm not touching here, such as TAccountSecurity, TCheckSettings, TMailStore and TAccountRename, keep their names for now. The headers declaring the renamed types, and any tests that name them, still need a look so nothing refers to the old spellings.

This is a pure rename, so no new test is needed. The existing build and test suite should pass unchanged, and a successful compile is the real check that no old name survives. Still worth confirming: the account dialog still stores typed numbers as text and deletes blank ones, and WriteNumber still follows StoredAsText. A quick search for the old identifiers across the project should come back empty.